Validating an autocorrect list against a large spelling dictionary is slow and memory-hungry. Step 1 puts every expanded word form into a standard hash set, one heap allocation per word, and real dictionaries expand to millions of forms. Validation should use far less memory and run faster on big dictionaries. Its counts and "Not found" reports must stay exactly as they are today.

Right now step 1 of validate_autocorrect_list builds a std::unordered_set<text_t>. Every word form becomes its own heap string inside its own node, so each lookup chases pointers across scattered memory. I'm replacing it with a small set made for this job. It keeps one char16_t buffer in which each word is stored as a length unit followed by its units. Over that sits an open-addressing table of 8-byte slots, each holding a 32-bit hash and a 32-bit offset. The buffer begins with a placeholder unit, so offset 0 can mean "free slot". The table starts at 2^16 slots and doubles once it would pass three-quarters full. When an entry's forms are inserted, their hashes are computed and their slots prefetched first. I considered reserving the unordered_set up front instead, but that keeps the per-word allocations.

There are edge cases. A word longer than 0xFFFF units can't fit in the length unit, so it is skipped on insert and reported absent by contains. Inserts also stop once the buffer nears 32-bit offsets. A repeated word must not be counted twice. The test needs a dictionary big enough to force the table to double. It should check the derived and distinct counts, a repeated entry, a suffixed form that is found, and the exact "Not found" lines for a missing word and for a suffix that the word doesn't take.